The device emulators encode and decode frame text through the host's system code page. The devices themselves always speak CP1251, so the bytes on the wire could differ between a Linux and a Windows build. The emulators should use CP1251 explicitly on every platform.

Today TEmuDevice::Answer builds a forced Data fault reply with platform::Utf8ToAnsi. The personalities such as the Tremol and tab-field devices decode incoming fields with AnsiToUtf8 and encode forced statuses the same way. "Ansi" means the system code page. That only matches the device when the host happens to run on CP1251. The emulator is modelling a device whose code page is fixed, so it should not depend on the host. I'm moving every emulator call, and the emulator tests, to an explicit CP1251 conversion: Utf8ToCp1251 and Cp1251ToUtf8 from their own header. I'm not redefining the Ansi pair, because other code probably still wants the system code page, for example for Return.txt.

Status-length checks like the Tremol two-character rule now count CP1251 bytes. The code-page test should confirm that on a till the system conversion and CP1251 agree. It should check this for every byte 0x00–0xFF, and for mixed text including characters outside CP1251 such as "é 中", so both paths handle unmappable input the same way.